There is no test yet for two computers renaming logs in the same folder of one samba share, each through its own smbnetfs client and each with its own state folder. smbnetfs's exclusive create is not exclusive between two clients, so the program is meant to rename nothing there. Nothing checks that today. I want a test that races two such runs over many rounds, on logs whose names are bound to collide. After every round each file must be byte for byte as it was, no run may rename anything, and every listed log must carry the "no safe rename" reason.

This test file already drives real media and checks results, such as the full FAT16 root folder case. It ends with QTEST_MAIN, though, and that is fine only while nothing in the file starts copies of the test binary. The two-runs helper, runTwoAtOnce, forks and execs the program itself with kRunArgument and a folder path. So to race two runs from here, main has to recognise that form first, argc of 3 with argv[1] equal to kRunArgument. It then builds a QApplication, with QT_QPA_PLATFORM set to offscreen unless the environment already names one, and returns renameRunProcess(argv[2]). Every other start goes on to QTest::qExec. I am replacing the macro with a hand-written main for this reason, and I keep QTEST_SET_MAIN_SOURCE_PATH in it. A share server that goes away mid-run must not kill the test process with SIGPIPE, so main ignores that signal before the tests start.

The case I need is two computers, not two runs on one computer. The helper as it stands gives both runs the same folder path and lets both inherit the test's state home. Through one smbnetfs mount the two runs share one client, and its cache may make the exclusive create look exclusive, which hides the race entirely. A shared state folder would couple the runs in another way. So the helper needs each run's path and, optionally, each run's XDG_STATE_HOME, set in the child before execv. A one-folder overload keeps the existing callers unchanged.

The medium needs a second client as well. RealMedium gets mountSecondView. It mounts smbnetfs again at its own mount point, mnt2, with its own client home under smb/home2, and hands back the folder the program works in there. It then restores the first client's path and home, so the rest of the test still sees the first view. It registers an unmount as undo and waits until the folder shows. mountClient has to read the home from a member instead of a fixed "/home" for this to work.

For the test itself, I skip when smbnetfs is missing and fail when the share or the second view cannot be made. I run 10 rounds, each in a fresh folder made on the server side through checkPath. Each round holds 60 logs, and every two of them share a stamp, so both runs want the same target names. Each round passes the first view's path to one run and the second view's path to the other, with two separate temporary state homes, and gives them 120'000 ms. Repeating rounds matters because a race that loses data may only show some of the time.

After each round I read every name in the folder on the server and compare the name-to-content map with the one from before. That catches a rename, a lost file, a new file and changed bytes all at once. For each run, renamed must be 0. The third box must start with kNotRenamedHeading, and each listed line, up to kNotRenamedListed of them, must end with kReasonNoSafeRename. A run that simply refused for some other reason would then fail the test.

Other tests that include the two-runs header probably need the same main, so that is worth a look. The new overload's default stateHomes, two empty strings, leave the environment untouched, which keeps the older single-folder tests behaving as they do now.